Encoding log text as a JSON string is slower than it should be on the most common input: plain text with nothing to escape. Short messages under eight bytes are copied one byte at a time. Longer ones are checked and copied only eight bytes per step, with a byte-wise tail. Since most lines need no escaping, the whole string should go out in a few wide steps when it is plain. The output must stay byte-for-byte the same, and any text with a quote, backslash, control byte or non-ASCII byte must still reach the existing escaping path unchanged.

Today jsonString writes the opening quote and then walks the text in one loop. While at least eight bytes remain, it loads a uint64_t and asks anySpecial whether any byte is below 0x20, is a quote or a backslash, or has its high bit set. If none is, it copies the word; otherwise it falls to the per-byte escaping. The tail under eight bytes is always handled byte by byte. For a typical short, plain message, much of the time therefore goes into the tail and the per-step checks rather than the copy.

I want a fast path that runs before that loop and reports how far it got, so the loop simply starts at that index. With SSE2, texts of 16 bytes or more go in 16-byte blocks while more than 16 remain. Then one last block ends exactly at n and may overlap bytes already written. Since those bytes are plain, writing them again in place changes nothing. The per-block check uses a signed compare against 0x20, which also catches 0x80 and above, plus two equality tests for the quote and backslash. That flags the same bytes anySpecial does. Below 16 bytes, two 8-byte or two 4-byte loads that meet or overlap cover the whole text in one check, which removes the byte loop for lengths 4 to 15. Under 4 bytes, the fast path does nothing.

The return value needs care. When a block holds a special byte, I return the start of that block, with out advanced only past what was actually stored. The existing loop then resumes from there and re-examines those bytes itself. For the final overlapping block, that start is i, not n − 16, because the bytes between them have not gone out. Every store stays inside the range the text will occupy in the output, so the output buffer needs no extra room. The pair-of-blocks branches only cover texts up to 16 bytes, which is all the SSE2 path leaves to them. A build without SSE2 that passes longer texts there needs a look.

A test should compare the output against a plain byte-by-byte reference for every length from 0 to a few blocks past 16. It should put a special byte (quote, backslash, 0x1f, 0x80, 0xff) at each position, so that detection in the first, middle and final overlapping blocks all resume correctly. It should also check that nothing is written past the closing quote.